The DeviceController constructor carries two statements whose only job is to silence unused-variable warnings for the pointer metatype registrations. This suggests registration depends on building a controller. The registrations should stand alone, warning-free, and leave the constructor clean.

Today two const ints in an anonymous namespace, registeredPtr and registeredWPtr, are initialized by qRegisterMetaType under the names "DeviceControllerPtr" and "DeviceControllerWPtr". That is namespace-scope initialization, so it does not wait for a DeviceController to be constructed. The Q_UNUSED calls at the top of the constructor exist only because nothing reads those variables. The compiler would otherwise warn about them. Keeping them there is misleading: a reader may think the constructor triggers the registration, or may remove them and bring back the warnings. Marking the variables [[maybe_unused]] where they are declared says exactly what is meant. I wrap the lines to keep them readable. Moving the registration into a function called from the constructor would change when it happens, so I avoid that.

The registered names and the comment about registering before the first controller goes into a QVariant stay as they are. The constructor otherwise keeps assigning info, pool and name. A test should pin down the name a held pointer reports. A QML-created DeviceControllerQMLAccessor whose "controller" property is written with a controller variant should read back a value whose typeName() is "DeviceControllerPtr". The weak-pointer case should come back as the held pointer, or as null when nothing is live.